Every place that changes the drawing has to do two things by hand: snapshot the document for undo, then tell the main window to refresh its Undo and Redo buttons. Some places do it in the wrong order, do it only under a condition, or forget the refresh. The buttons can then show the wrong state. Drawing tools, alignment, moves, property edits, reordering and file reloads should each record exactly one undo step. The buttons should match the history once the edit ends, without each caller having to remember the refresh.

Today `AddFigure` calls `ActiveDocument->SaveHistory(1)`, then `form.UpdateUndoRedoButtons()`, then `AddObject`. The arc, rectangle, ellipse and polyline paths all go through it. The only reason it takes the form is that button refresh. The same two-line pairing is copied into the alignment handlers, move and resize release, text insert and edit, and file reload. Elsewhere it drifts. The hardware tab refreshes after its loop. The arrangement dialog goes through `MainForm` and checks for null. The properties dialog refreshes only if `Changed()` reports true. The snapshot and the refresh are one concern split across every caller.

I'm putting that concern in one place, `CEditStep`, built on the document. `Take()` saves the history, and the step's scope marks the end of the edit, which is probably when the buttons get brought up to date. In this file that means `AddFigure` creates a step, takes it, adds the object, and no longer needs `TMainForm&`. The arc finish, the drag-box release for rectangles and ellipses, and the polyline finish all drop the form argument. One thing moves: the refresh now happens after `AddObject` instead of before it, which is the more honest order anyway.

Edge cases stay as they are. A degenerate ellipse, where the corners don't satisfy left < right and top < bottom, still returns before `AddFigure`, so it takes no step. A zero move in `ReleaseMove` likewise returns early. The properties dialog holds an optional step around `ShowModal`, and `Changing()` returns once `changed_` is set, so only its first change snapshots. A test should check that each figure type adds exactly one undo entry and leaves the Undo button enabled. It should also check that a collapsed ellipse drag leaves the history untouched.